Every pointer instrument and value control in this header carries its scale as three separate members. They are a scale range (FScale), a TPointerRange helper (FRange) that holds a reference to that range and to the target value, and a loose FScalaPart integer. Each setter then clamps the divisions by hand against the rules' maximum. The range, its repairs and its divisions belong together but live apart, so every control repeats the same wiring.

I want each control to hold one scale object that owns the range ends, the clamps and repairs, the logarithmic switch and the divisions. The scale part of every control's public interface should stay as it is.

Today TPoti270, TPotiSlide, TSlider and TPoti10T each declare a TScaleRange FScale with default ends, then a TPointerRange FRange built from the control's rules, a reference to FScale and a reference to FValue, and finally an int FScalaPart (5, or 10 for TSlider). ScalaPart() returns FScalaPart. Setters like TSlider::SetScalaPart call StoreScalaPart(FScalaPart, Value, FRange.Rules().MaxScalaPart). That means the control owns the divisions while the range helper owns the rules that bound them, and TPointerRange reaches back into a sibling member by reference. The declaration order also matters: FRange has to come after FScale and FValue.

The helper is turning into TValueScale, which derives from TScaleRange. It is constructed from the rules, a range, an initial Part and a reference to the value, and it gains Part()/SetPart() and Psub()/SetPsub(). With that in place, these classes can replace the three members with a single TValueScale FScale{rules, {start, end}, part, FValue}.

I prefer inheritance over keeping a TScaleRange member inside the new class. Every read site that uses FScale.Start, FScale.End, FScale.NonLinear or passes FScale to LinearDivision keeps compiling unchanged, and the only renames are FRange to FScale at the calls for repairs and setters. Keeping FScalaPart in the controls and just renaming the helper would leave the clamp duplicated in each setter.

The defaults have to carry over exactly. TPoti270, TPotiSlide and TPoti10T get {0, 10} with 5 parts, and TSlider gets {0, 100} with 10. FValue is declared just before FScale in each class, so the reference binds to an already-declared member. TValueScale deletes copy and assignment as TPointerRange did, so these controls stay non-copyable in the same way.

The accessors in the header become FScale.Part(). In the source files every FRange call becomes FScale, and every FScalaPart read becomes FScale.Part(), for example in TSlider::SetPosition, MoveButton, PositionOf and DrawTicks. Each SetScalaPart turns into "if (FScale.SetPart(Value)) Invalidate();". The panel meter does the same for FScalaPsub via Psub(). I still need to look through the other source files for any leftover FScalaPart or FRange reference. I also need to check whether StoreScalaPart has any other callers before removing it.

SetPart has to reproduce the old clamp: 1 up to the rules' MaxScalaPart, storing only when the clamped value differs and reporting the change. Otherwise TSlider's divisions by Part() could hit zero. The comments give the ranges as 1..10 for TPoti270 and TPoti10T and 1..100 for TSlider, which presumably come from each rules' MaxScalaPart.

Tests should pin down several things. A freshly constructed control must report the same ScalaPart and value range as before. SetScalaPart has to clamp out-of-range input and invalidate only on a real change. TSlider's selector mode has to map Position to Value across the full Part() range. Loaded must still repair a range that was read without width, or that was logarithmic with a non-positive start.